Every benchmark in the suite fixes its own minimum run time, between 0.2 and 1.0 seconds. A full run therefore always takes the same long time, even when all I want is a quick check that each benchmark still builds, runs and passes its own sanity checks. I want one shared place that decides the minimum time, so a whole run can be made short when asked and still behave as today by default.

Right now each registration hard-codes a number into MinTime, for example BM_PictureImport, BM_WorstPictureImport and BM_QImageReaderRead with 1.0 here, and other files with 0.5, 0.3 or 0.2. Nothing can shorten them together. The only lever is Google Benchmark's own command-line flags, and those have to be set per run. I also suspect an explicit MinTime on a registration takes precedence over such a flag, though that needs a look. The fix is to pass each literal through one helper, vmm::bench::minTime, in the shared Yardsticks.h. The helper keeps the per-benchmark default as its argument, so it can return that value for a normal run and something smaller when a short run is wanted. Keeping the argument preserves the deliberate differences between benchmarks, where a single global constant would flatten them.

Several bench files gain the Yardsticks.h include. Some already call minTime without adding it, probably because they get it through another shared header such as the one that provides copyBytes, and that is worth checking. All of them should call it with fully qualified names. I must catch every MinTime call, including chained ones like BM_MapTextExport and BM_ViewportRepaint. A check should confirm the default run keeps the current times, and that the short mode still runs every benchmark, so SkipWithError checks like the whole-import row count still fire.